The VST3 build of the plugin only behaves when a host follows the textbook call order and never sends a block larger than it announced. Real hosts do other things: they process right after creation, call setup again while active, switch processing off and on, deactivate and reactivate between blocks, or terminate and initialize again. They also sometimes deliver blocks bigger than the announced maximum. In every one of these cases the plugin should still return success and produce finite, sane audio. An oversized block should render exactly what it would have rendered had that size been announced.

The existing suite for the VST3 bundle checks that it renders the same bits as the VST2 binary, handles automation inside blocks, and survives many create and destroy cycles. Each of those tests drives the plugin through one well-behaved lifecycle, usually via the Start helper on Instance. Nothing exercises the other call sequences hosts really use. Nothing sends a block larger than the maxSamplesPerBlock given in setupProcessing either. The processing state is probably prepared in setupProcessing or setActive, so an unexpected order could leave it unprepared. An oversized block could then overrun or skip buffers sized from the announced maximum. I still need to check where that state lives before I decide what the plugin side has to change.

I want the first test to pin down a wide set of orders compactly. Each order is a short string of letters: setup, activate, deactivate, processing on and off, terminate, initialize, and 'p' for processing a 256-frame block. One loop interprets the string against a fresh Instance. The orders include processing straight after creation and setup with no activation. They also include activation before setup, processing switched on before activation, reactivation, setup repeated while active, a processing off and on cycle, and a full terminate and re-initialize with a null context. Before each block both output channels are filled with NaN. Silently skipping output would then fail the check, as would emitting garbage. Every sample must be finite with magnitude under 10.0f, Process must return kResultOk, and setupProcessing must return kResultOk. The test therefore rules out a fix that rejects odd sequences with an error. It asks for a tolerant plugin, which matches how hosts behave. Filling with NaN needs std::fill, so the file needs <algorithm>.

The second test renders the same 8192-frame signal through a single Process call twice. One plugin announces 64 frames and the other announces 8192. The two outputs must be exactly equal. Merely not crashing on an oversized block is not enough. Whatever the plugin does internally when a block exceeds the announced size, whether splitting it or growing its buffers, must be seamless down to the bit. That is stricter than a finiteness check, and it is what keeps the VST2 parity guarantees meaningful under careless hosts.

On the plugin side, I expect lazy or repeated preparation will be needed, so that processing before setup or activation has valid defaults. A repeated setup while active must re-prepare cleanly. Terminate followed by initialize must restore the state. Process must handle any block length regardless of the announced maximum. The create-and-destroy heap test that follows should keep passing, so any extra allocation on these paths still has to be released.

These tests settle what matters: the exact sequences listed, success codes, finite and bounded output for every block, and bit equality between the announced-small and announced-large renders of one oversized block.